When a bank's threshold list is opened, it should show the bank's channel thresholds (ON_TH / OFF_TH) on every row, with live levels read from the controller. Today the page only learns this mode from an outside setter. Also, an OFF threshold the user has typed must keep reading with one trailing space, as the page always showed it, even after the cell is left unchanged.

The header has a public setChannelThresholdMode that lets a caller switch the rows to the channel thresholds. That is a second source of truth beside the navigation tree, which already decides what item the page was opened for. isChartItem now also covers a bank's level-list item, so I can drop the setter and have the page set m_channelMode from the chart item the tree hands over. The bank list then shows the bank's pair on every row. "更新" and continuous update should still read levels from the controller, since a bank keeps thresholds but no levels.

For the OFF cell, showPair gets an offTyped flag with a default of false, so existing callers keep showing plain numbers. The typing path passes true, and the text comes from thlist::cellTexts. Tests should check that typing "195" into the OFF cell reads "195 ", that retyping "195 " returns false and leaves it as it is, and that an ON edit reads plain.